Today the compose window ("新規作成") is only built the first time something asks for it. At start-up it should already exist, loaded hidden, so that its timer runs from launch. The "新規作成" label on the main form should then show that same window rather than a freshly loaded one.

At present the test gets its compose window from Forms::writeForm(), which probably creates it on demand. That means no WriteForm exists until something calls for it, and any timer it owns does not start at launch. I want MainForm::startUp() to create the WriteForm hidden. I also want a separate accessor that returns the existing instance without creating one, so the test can check that the start-up actually built it. If the test used the creating accessor, it would pass even when the start-up did nothing.

The test should call startUp(), fetch the form through that accessor, and assert it is non-null and hidden. It should then activate the main form's Label9 and check that the same window becomes visible. After that, Command3 closes it, and once the deferred delete is processed, the next window loads afresh. Other callers of writeForm() still need a look to confirm they reuse the start-up instance.